When a unit's job fails, the CLI JSON result, the printed error and the station report say only what went wrong. They never tell the operator what to do with the unit next. Each failure should come with a short plain-words next step.

Right now a failed check ends with an exit code, a result word and an error. For a mismatch, checkJsonOnMismatch expects an exact key set for the JSON result, and that set has no guidance field. The end table in production already decides exit code and word per UnitEnd, so the advice belongs there as one more column. Scattering it across the CLI and station code would let the two drift apart. Run::finish should take the UnitEnd directly and set "next_step" only when the text is non-empty. Passes, dry runs, checks and an answer of no carry no advice.

The mismatch test compares keys exactly, so its expected set has to gain "next_step". I'll only reflow the initializer around the new key. nobodyListening should confirm the unreachable text mentions power and cable. Station JSON rows write next_step as null when empty.